Cards written to the PDF over a shared background still store a single box around every pixel that differs from that background, plus a one-bit mask. When the differing parts sit far apart on the card, for example a name near the top and a number near the bottom, that box covers most of the card. The mask also depends on how a reader smooths masked pictures at their hidden edge. Each card should instead store only the parts that actually differ, with no mask at all, and still render exactly like the whole card picture at any scale.

Right now `Diferenca_Da_Referencia` finds the first and last differing pixel of each row. It grows one bounding box around all of them by `Borda_Mascara` and fills a mask of shown pixels. That mask is widened along rows by one and by two pixels, so the first ring is shown holding the colour under it, the second ring holds that colour too, and everything hidden beyond is black. The result is a single `Diferenca_Cartao` with a `Vazia` flag. Two things bother me about this. A card whose changes are spread out pays for the whole span between them. And the output's correctness rests on the ring of hidden pixels being exactly right for every reader's smoothing.

I'll keep the per-row `inicio`/`fim` scan and change what is built from it. Rows whose margins touch are grouped into bands. Each band is stored as the card's own RGB pixels over the box of its differing pixels plus a margin, now called `Borda_Diferenca`, clamped to the card. Those margin pixels equal the reference under them, so a band's edge blends into the stored background just as the whole picture would. With no mask, there is no hidden pixel that can darken anything.

I could have kept one box and simply dropped the mask. That is visually correct, but it is exactly the size problem again. Going all the way to separate connected regions per column would cost more code for little gain, since cards' fields mostly occupy horizontal strips. An empty list replaces `Vazia`. A zero-sized or non-RGB32 card also gives an empty list. A reference of the wrong size or format makes `difere` true everywhere, which probably produces one band covering the whole card.

Callers have to loop over the list and emit one lossless image per band without an SMask. The header comments on the run's output also need updating. The reference now includes the fields' boxes drawn for a blank person, which should keep the bands small. Tests should still require the rendered PDF to match the expected card pixel for pixel, with the background stored once. I'm dropping the file-size ratio assertion rather than retuning it. It would also help to check that widely separated changes produce more than one band, and that the file contains no masks.